The descendant-visiting code repeats the same "if the node is of the wanted type, call the visitor with its context" check in more than one place. Mask propagation also carries a single-kind wrapper and a boolean flag that every caller passes as true. The task is to remove this duplication and dead flexibility so the tree-event code is smaller and harder to misuse.

Today ForEachDescendent and RegisterTreeEvents each check node->IsA(visit.type) themselves before calling visit.visit(node, visit.context). That type filter belongs to DescendentVisit, so I'll give it a const call operator that does the check and calls the function, and have both call sites just call visit(node). The alternative of leaving the check at each caller invites one of them to forget the filter.

PropagateSetEventMasks takes a bool tree, but the one remaining caller, RegisterEvents, calls it only inside `if (tree)` and passes true. The single-kind PropagateSetEventMask wrapper probably has no callers, but I'll search before deleting it. I'll drop the flag, keep the `!m_children` early return, and update the header comment to say it sets the bits here and in the subtree. The mutable back() on the node batch container also looks unused; I'll confirm that and remove it. A test should pin that ForEachDescendent and tree registration visit only nodes of the requested type, and that a tree registration still sets masks on the whole subtree, including a node with no children.